When the map fits its view to the boats being tracked, each boat's thinned tail is added point by point through its latitude and longitude. That projects every point to Mercator again and works out the bearing's sine and cosine again, for every point on every fit. On long tracks this makes the fit much more costly than it needs to be. The thinning step already projects each point to decide what to keep. The fit should reuse that work so it runs cheaply, and it must give exactly the same bounding box as it does today.

At present, keep_thinning walks the boat's points and calls mercator_unit on each one but the last to measure the step from the last kept point. It then stores only the indices in `kept` and throws away the projected positions. In tracking_bounds, the thinned branch calls thinned_tail to build vectors of TrackPoint pointers for back and ahead. It then calls bounds.include(lat, lon) for each pointer. That runs mercator_unit again and calls turn_by_bearing, which works out the bearing's trigonometry again, once per point. So every fit repeats projection work the thinning has already done, and it builds two pointer vectors that are only read once.

My plan is for KeptThinning to carry a `mercator` vector that runs parallel to `kept`. It is filled by one small lambda in keep_thinning that pushes both the index and the position. That lambda covers the first point, each point that passes the distance test, and the last point when n > 1. The last point is not projected inside the loop, so it needs its own mercator_unit call. MercatorBounds gets an include_unit(MapPoint) that takes a position already projected. The bearing's cos and sin are computed once in the constructor, which moves from the header into the source file. include keeps working by projecting and then calling include_unit.

For the window, I replace kept_between, which returned a span of indices, with kept_range. kept_range returns begin and end positions within `kept`, so the same positions can index both `kept` and `mercator`. kept_range_of keeps the existing guard for an empty stored span, which would make pointer arithmetic against boat.points meaningless. append_kept and a new include_kept both build on kept_range_of. include_thinned_tail adds the window's lead, current and trail points with the usual lat/lon include, because they are interpolated or boundary points, not kept ones. It adds the before and after ranges from the stored Mercator positions. tracking_bounds then calls include_thinned_tail instead of materialising the tail. thinned_tail stays as it is for drawing.

I considered caching turned positions, or keeping the pointer-based path and only hoisting the trig. Neither works as well. Turned positions depend on the bearing, which varies per fit. Keeping the pointer path still projects every point again. Unturned unit positions are independent of the bearing and are exactly what keep_thinning already computes.

The risky part is exact equality. The inline turn in include_unit has to repeat turn_by_bearing's arithmetic exactly, x·cos + y·sin and y·cos − x·sin, using the same normalised bearing in radians. Otherwise min and max could drift by an ulp. This needs checking against turn_by_bearing itself. include_unit also has to reject non-finite positions, as include rejects non-finite lat/lon. The test should build a long, curving track so the turned box depends on many points, and check that mercator.size() equals kept.size(). For several bearings, including 0 and non-round values, and for times before, inside and past the track, it should compare any and each min/max coordinate with EXPECT_EQ. One side comes from include_thinned_tail and the other from including thinned_tail's points one by one.